When a dwell-time, EKDIST or ASCII import file cannot be opened, the user gets only a bare error code. The message gives no path and no reason, such as a missing file or a permission problem. The error should name the file and say why it failed, so the user can fix it.

Today these readers call io_error(100) with only the code. readDwtSegments' caller reportDwellFileError does this when no error text is given, FxnSCImportEKDIST does it when datafilename fails to open, and importascii does it when the path is null, is not a regular file, or fails to open. The popup therefore can't say which file or why. The rest of the project is moving io_error to a form that takes the code, the path and a reason string, with openFailureReason supplying the reason for open failures. I'll use that same call here rather than building a custom message with ui::messagePopup, so every "cannot open" report reads the same.

In importascii the path can be null, so I pass an empty string to both the message and openFailureReason instead of dereferencing it. That matches what other files do in the same situation. A test should point each entry at a missing file and at a directory. It should check that the report contains the path and a reason, and that no data is touched: importascii still returns previous, and the EKDIST import still returns 0.